The test proxy can only simulate a link that dies. When it is told to stop, or when it reaches its byte limit, it closes every connection. We also need it to simulate a link that hangs: connections stay open but nothing moves in either direction and no new connections are accepted. The client's new read and write timeouts have to be exercised against a relay that stops forwarding mid-statement. It should be possible to trigger this through the control file and after a byte count, and to undo it with "sigue".

Right now `ProxyRetardo` has one way to stop traffic, `m_cortado`. The control file's "corta" calls `cortaTodas`, and so does reaching `cortaTrasBytes` inside `entrega`. Either way the peers get a closed socket, and the client reports that right away. That never tests the case where the server or a middlebox simply goes silent. In that case only a read timeout on the client saves the program.

I'm adding a `m_congelado` state. At the top of the loop in `atiende`, while the flag is set, I skip building the poll set entirely. The listening socket and the peers' sockets are then never read, written or accepted on, so pending data sits in the kernel and every connection stays open. I just sleep for `kRevisionControl` and call `revisaControl` so the control file can still release it. Skipping the whole loop is simpler and more faithful than filtering events per connection.

The byte-limit path reuses `cortaTrasBytes`. A boolean option, `congelaEnVezDeCortar`, decides whether to freeze or cut. When it freezes, I also write "congela" to the control file if there is one. Otherwise the next `revisaControl` could read a stale "sigue" and the freeze would mean nothing. That write could also overwrite whatever the test expects to find there, and that needs a check. "corta" clears the freeze before cutting. "congela" does nothing once the proxy is already cut. "sigue" clears both flags.

The command line needs a `--congela-tras-bytes` option that sets both fields, and the header comments need updating. A test should check three things. After the byte limit, a client blocks until its read timeout and reports a lost link, not an immediate refusal. A new connection is not accepted while frozen. Writing "sigue" lets traffic flow again.